Shown workbooks now go to a hidden temporary folder that disappears when the program exits. When no spreadsheet program can open the file, the user just gets "Excel unavailable" and has no way to edit it. If the user forgets to save, they are told so with a plain OK and the round trip is lost. The workbook should stay in a findable place beside the project. Every message should say where the workbook is. The user should be able to open it themselves, and should be able to save and retry instead of starting over.

Right now `ShowWorkbook` calls `session_.Show(*workbook_, baseName)` and returns true unless a `workbook::Error` is thrown. The file goes into `PrivateFolder()`, a `QTemporaryDir` that is removed when the program ends. The callers treat a false return as "Excel unavailable". When the read-back is `Unchanged`, they show `IDS_WORKBOOK_NOT_SAVED` with only OK and give up. So a user who cannot open the file, or who saves too late, has no recovery. They do not even know where the file is.

I plan to have `Show` take an export folder from `workbook::ExportFolder(GetProjectDirectory())`, which is a "Workbooks" folder beside the project, and return whether a program opened the file. If nothing opened it, I still return true: the export itself worked. I show `IDS_EXCEL_UNAVAILABLE` together with the location and `IDS_OPEN_WORKBOOK_YOURSELF`, so the later read-back can still pick up the user's save. A false return then means only a real failure. Callers should therefore report `LastError()` instead of "Excel unavailable".

I am adding `LocationText()`, which is empty when the session has no export, and `AskToSaveAndRetry()`, which shows the not-saved message with the path under Retry/Cancel. Callers loop on `Unchanged` while Retry is pressed. I also need the edit-finished prompt to include the path.

Tests should cover three cases. First, a save made during message 2231 followed by Retry reads the same file. Second, with no opener the user's edit is still read back. Third, the export stays in the Workbooks folder.